The exam screen keeps cryptic widget names like `fon`, `q1`, `zopa`, `PemX`, `zok1`–`zok9` and `xxx`. It also stores its game state in widget tags and drives the examiner through actions looked up by name. This makes the screen and its tests hard to read and easy to break. The screen is being reworked so that its parts have descriptive names, and the exam and examiner state live in their own objects instead of widget tags. The layout and screenshot tests need to follow that rework while checking exactly the same geometry, fonts, colours, flags and rendered scene as before.

This test file pins down the game screen in two places. The layout table has one row per widget, giving a display name, the widget pointer, its rectangle, font size, boldness, font and back colours, and flags such as "hidden", "disabled", "bevel" or "vbar full". The screenshot setup puts the screen into a fixed scene before capturing it. Both places reach into the screen through its old member names. The setup also relies on the old way state was kept: it reads `PemX->tag == 0` to tell that the examiner is still at his desk, sets `process` to 40 and `zopa` to 65, and calls `execute(QStringLiteral("Pemil_Gowing"))`. It then fires `xxx` thirty times.

The screen is changing underneath all of that. Its members get descriptive names: `background`, `bombsLabel`, `copiedGauge`, `suspicionGauge`, `examinerClip`, `readoutPanel`, `walkTimer` and so on. The ten counter buttons `zok`…`zok9` become a single array, `counterReadouts`. The examiner's state moves out of the `PemX` tag into an `ExaminerWalk` that the screen exposes read-only. The named actions give way to public slots and clock steps such as `decideWalk`. The header no longer includes the action list, so the string-dispatched `execute` path probably disappears with it; I still need to look at whether anything else calls it. So the test has to change or it won't compile.

For the table, I only rename. Every rectangle, font size, colour and flag value stays exactly as it is, because the point is to prove the rework moved nothing on screen. I rename the display string in each row along with the member, so a failure message names the widget a reader would search for. For the readouts I label rows as `counterReadouts[0]` through `[9]` and keep the old order. The positions show it: index 0 is at x 8, index 3 at 96 and hidden, index 9 at 240. Index 3 and indices 5 to 9 stay "disabled hidden" and the rest just "disabled". If I shuffled the order, the table would quietly assert different geometry. `Bevel1` becomes `readoutFrame`, and `free_vis`, `PemX` and `Pem_LR` become the tool, examiner-state and direction readouts.

For the screenshot setup, I could have kept a string-based hook on the screen just for tests. But that would preserve exactly the indirection the rework removes. Instead the guard asks `examinerWalk().state == ExaminerWalk::AtDesk`, and the walk is started by calling `decideWalk()` directly. The gauges are set by their new names to the same 40 and 65. The walk timer, now `walkTimer`, is fired thirty times as before.

The edge case I care about is that the new guard means the same thing as the old one. A zero tag on `PemX` must correspond to `AtDesk`. Otherwise the setup either skips the walk or runs it twice when the screens are reused between captures. I also need `decideWalk` to start a walk under the same conditions the old action did. Probably the suspicion value drives that, so the examiner ends up in the same place after thirty steps only if the decision logic was carried over unchanged. That needs checking in ExaminerWalk.

The tests should pin down two things. First, the whole layout table should still pass with unchanged values under the new names. Second, the rendered game screen with the examiner thirty steps from his seat and the gauges at 40 and 65 should match the existing reference image pixel for pixel. If either moves, the rename changed behaviour, not just names.